The bitmap-saving code and a few nearby files don't match the project's formatter style. Lambda arguments and long calls are wrapped by hand, and there is an out-of-order include. Running the formatter over them produces noisy churn. The files should be brought into line with the formatter's output so later changes show only real edits.

In saveBitmaps, the call to writeBitmapLibraryFile sits inside an if-initializer. Its progress lambda is split across three lines, with the arguments aligned under the opening parenthesis. The formatter wants the callee's parenthesis broken instead, the arguments indented by one continuation level, and the short lambda body kept on one line. Behaviour stays the same. The same path, entries, count cast to int, method pointer and callback that forwards done and steps to progress.update are passed. The refusedFile and warnIfWrittenInPlace handling is untouched.

The same pass covers the other files: the optional include is moved after linux/falloc.h, and the pread call, the errno condition, the writeInPlaceFrom signature and a few other calls are rewrapped. I'm reformatting whole files rather than hand-tuning single spots, so that a later formatter run leaves them unchanged. No test should change. Building and running the existing suite, then confirming the formatter reports no differences, is enough.